Session files record each search's district, keyword, region and map, but not its position among that map's searches. Now that several maps run side by side, a saved or restored search should keep its per-map count. Files written before this count existed must still load.

Right now searchObject writes district, keyword and region, and writes site only when it isn't zero. searchOf reads those four back into a SessionSearch. The SessionSearch number field is probably added alongside this work; either way, it never reaches the JSON. So a saved session loses which search of its map an entry was, and with several lanes running at once that count can't be worked out from a single running index. I'll follow the same pattern as site. number goes in only when it is nonzero, and a missing key reads back as zero through toInt, so older files load the way they always did and newer files stay small.

The edge case is an actual number of zero. It looks exactly like an absent key, so I need to check whether counting begins at one. Tests should cover three things: a nonzero number survives a round trip through searchJson and back, an object with no number key comes back with zero, and a search whose number is zero writes no key at all.